CUE sheet tracks show only a title from the sheet. The sheet also names each track's performer and the disc's title, but these are dropped, so a track of a ripped image shows the whole image's artist and album. Play lists and sheets should be able to hand over more than just a title per song.

Today the intake path carries a hash from URL to a plain title string. It goes from the readers (PlayListReader::entries, CueSheet::tracks), through SongIntake::songs and the IntakeQueue read/apply callbacks, into AudioListPlayer's title table. A string has no room for a performer or a disc title. I am replacing it with a hash from URL to SongTags, named ListedTags and declared next to SongTags. That reuses the tag struct the player already merges, rather than adding parallel hashes for artist and album that every signature would have to carry. Playlist titles go in through a small SongTags::titled helper. In this file only the local in submit's synchronous path and the shared pointer the pool task fills change type. The queueing and cancellation logic stays as it is.

Every caller has to change with it: the Expansion class, handOver's lambdas, nameSongs and songTitles, restorePlayList, and PlayListFile::read probably too. When a track range is present, the player should let the sheet's non-empty fields override the image's tags. A test should check that a sheet track gets its own title and performer, and that plain playlist entries still get their titles.